When a page window is destroyed, its page object can still reach into the window during teardown, after the window's child widgets are already deleted. This can touch freed parts or cut in on a newer window that took the page over. The page object should let go of the window before any teardown begins.

Right now ~PageWindow calls m_frame->detachView(this) only at the very end. That comes after the warning for an unleft page, after focus is cleared, and after qDeleteAll has removed the direct child widgets. Until then the page object still holds this window as its view. Anything it does in the meantime, such as a signal, a focus-change reaction or a deferred update, can reach widgets that are half torn down. The existing comment also says the window of the page's next load may already have taken the object over, so a late detach could run while the page belongs to someone else.

I'll move the detach to the top of the destructor, before the m_left check and the child deletion, and keep the same m_frame guard. I'll also update the comment to say why the order matters. Adding null checks at every point where the page object reaches back would be scattered and easy to miss. I still need to look at whether detachView ignores a view that is no longer its current one. A test should destroy a window, unleft and also after its page was reloaded into a new window, and check that the page object never touches the old window's children.